When onboarding goes ahead without installing the background service, the user only learns the cause of the failure. OpenClaw often prints its own advice for that failure on a line starting with "Fix:", and we drop it. That advice should also appear in the log and in the onboarding answer, masked like the cause, so users know how to install the service themselves.

Today run_onboarding takes the cause from service_install_failure, masks it with mask_secrets, and logs "⚠️ 后台服务未安装: <cause>". It then answers {"service_installed": false, "service_error": <cause>}. OpenClaw's output can also hold a line that begins with "Fix:", and nothing reads it, so the user sees what broke but not OpenClaw's advice on fixing it. I'll add a separate extractor, service_install_fix, beside service_install_failure rather than folding the advice into the cause string. That way a caller can show the two apart, and the cause keeps its current meaning and limit. The extractor looks at stderr before stdout and goes line by line with core::split_output_lines. It strips ANSI codes and trims blanks before checking the "Fix:" prefix, because colouring or indentation would otherwise hide the line. It returns the first match. It caps the line at kServiceCauseBytes with platform::utf8_prefix plus "…" so a long line cannot split a UTF-8 character. If no line matches it returns nothing.

In run_onboarding, when advice exists, I log it masked as a line of its own right after the warning. The answer gains "service_fix", which holds either the masked advice or null. The key is always present, so a frontend never has to guess whether it exists. The header comment has to describe the new field. Tests should cover: a "Fix:" line on stdout only, a "Fix:" line wrapped in ANSI codes, a secret inside the fix line being masked in both the log and the answer, truncation of an overlong line, and null when no fix line exists. Any frontend reading this answer probably needs a look too.